The score explanation never accounts for the slam. It says "Sans oublier le chelem !" but never states how many points the slam adds or removes, so the total cannot be checked by hand. The game detail cannot name the slam among the bonuses either. When the taker has a single oudler, the sentence cannot be rendered in the singular in English.

In the strings file, each message is a small function that returns QCoreApplication::translate under the "uresstrings" context. The French text often has a %s placeholder. CalculeScore already works out bonusChelem as 400, 200 or -200, but it only emits rsSansOublierL when the bonus is positive. A failed announced slam gets no line at all. I want one sentence for each case, each with the amount as %s and a note that it is not multiplied. I also want three short labels so the slam can be named among a game's bonuses.

For the singular oudler, rsLePreneurAva1 keeps the same French source text as the plural sentence. It differs by a disambiguation argument, "un seul bout", so it becomes a separate translation unit and English can say "1 oudler". CalculeScore picks it when NbBouts is 1. The declarations go in the header. The translation files probably need regenerating. Tests should check the slam line with 400 in the explanation and the singular sentence when there is one oudler.